The banded BMP writer's test still passes the old per-pattern Bayer tables. The decoder now takes a cell layout per pattern, and the BMP format definitions have their own header. The test must build and go on checking that banded output matches the whole picture for every band size and thread count.

In its current form, the banded-writer test calls writeBmpInBands with bayerTablesFor(3). That test writes the frame with many band sizes and thread counts, and it compares each file with the expected bytes. The decoder's input is changing. Elsewhere, decodePackedRaw and the fuzz target now take a CellLayout from cellLayoutFor, and PictureView is becoming BgrRows. So writeBmpInBands probably takes the layout too. The call here has to pass cellLayoutFor(3) in its place, keeping the same pattern number so the expected bytes still hold.

The BMP format pieces now live in bmp_format.h, so this test includes that header as well. I am keeping the bayer_pattern.h include for now, because other code in the test may still use it. Whether it is still needed should get a look. The test's job stays the same: every band plan must give byte-for-byte the same file as a single-pass write, and a failure should report the reason and the band settings.